Stepping the interpreter is slower than it should be, and the emulator's throughput depends almost entirely on the cost of one `step()`. Today each step goes through several out-of-line calls before it reaches the instruction handler. It also re-reads PC, SP and CCR right after the previous step wrote them, at a width this machine handles poorly. I want `step()` to cost little more than the call to the handler. Every observable behaviour must stay exactly as it is: PC stays within 16 bits, SP is a signed 16-bit value, CCR is 8 bits, and a word read at 0xFFFF still gives 0.

Right now `step()` lives in the source file. It calls `decodage_instruction(PC)`, which is also out of line and masks `read_byte` with `masque_opcode`. It then calls the handler through `internal_mp_interpreteur_operation`. `operande()` calls `mem_64k::read_word`, and that is out of line too. So a single instruction pays for a chain of calls before any real work. Beyond that, PC is an `unsigned short`, SP a `short` and CCR an `unsigned char`. Nearly every step reads them back immediately after the previous step stored them. On this processor, reading a freshly written 8- or 16-bit field costs much more than reading a 32-bit word, and the processor bench shows this.

My plan has two parts. First, I make `step()`, `decodage_instruction` and `read_word` inline in the headers, so that a step only costs the indirect call to the handler. For that, `masque_opcode` has to move from the source file into the header, and `read_word` moves into the `mem_64k` class with its 0xFFFF guard unchanged. Second, I store PC, SP and CCR as 32-bit fields. Widening the fields alone is not enough, though. Wherever only 16 bits are needed, the compiler narrows the load back to 16 bits, and the stall comes back. That is why I read PC through a helper that copies it and runs it through an empty `asm` with a "+r" constraint, which forces a full 32-bit load. A `__builtin_unreachable()` on values above 0xFFFF then gives back to the optimiser the range it would otherwise lose. This relies on GCC or Clang extensions, which I think is acceptable here but still needs checking against the project's compilers.

Simply inlining and keeping the narrow fields would fix the call overhead but not the reload stall. Dropping the truncations and letting PC roam over 32 bits would change behaviour. So every write still goes through `static_cast<unsigned short>`: in `instruction_pile`, in `branchement`, in `set_PC_value` (its parameter is already an `unsigned short`), and in the operand address computed by `PUSHI` and `operande()`. `PC_value()` returns the value read through the helper, cast to `unsigned short`. `SP_value()` still returns a `short`, and `set_SP_value` takes one, so a negative SP round-trips unchanged.

For CCR, `raj_CCR_ZN` has to compute in `unsigned int` so that it doesn't narrow itself again. It clears Z and N and keeps every other bit, including bits 7..5. `CCR |= CCR_E` keeps working as is. I still need to check that the CCR accessor and every other reader hand out only 8 bits, and that no code relies on implicit wrap-around of the old narrow types.

The edge cases are at the top of memory. With PC at 0xFFFF, `lecture_PC() + 1` is cast back to `unsigned short` and gives 0, as it did before through int promotion. `read_word(0xFFFF)` still returns 0. A branch that overflows still wraps modulo 0x10000 at the store.

Tests should check the following: PC wraps when an instruction or branch crosses 0xFFFF, and `PC_value()` never exceeds 16 bits. A negative SP set through `set_SP_value` reads back identically. Bits 7..5 of CCR survive `raj_CCR_ZN`. The three high bits of an opcode byte are ignored when decoding. Undefined opcodes 0x1C..0x1F still take their single-byte path. `step()` keeps returning 0.